After a window (field-of-view) change on a global-reset sensor, the result of emptying the camera's frame buffer is ignored, so a real failure there is lost. It should reach the caller. A camera that cannot empty its buffer, because it has no such command or is in software trigger, should still count as success.

Today the SetFov paths of the IMX183 and IMX226 drivers call m_Host.EmptyCameraFrameBuffer() when global reset is on and then return success whatever it gives back. EmptyCameraFrameBuffer returns 1 on success or the failure code. Passing that code straight up would break window changes on cameras that answer RET_NOTSUPPORT, meaning those without the command or running in software trigger. For them an empty buffer is the normal state after a window change, so nothing is wrong. I add a non-virtual helper on ISensorHost that maps RET_NOTSUPPORT to RET_SUCCESS and passes every other code through. Putting it on the interface keeps one rule for every driver and host. The alternative is repeating the check at each call site. That requires pulling ZDQApi.h into the header for the return codes.

Both sensors' SetFov then return the helper's result. IMX183 returns early on failure. Tests should check three cases: a host returning RET_NOTSUPPORT still gives success, a host returning another error makes SetFov return that error, and success is unchanged. Other drivers calling EmptyCameraFrameBuffer after a window change probably need a look too.